When the sentence fit is on, synonyms that a user typed in by hand are still judged by the word vectors. The fit can reject them or prefer another sense. Entries added or changed by the user should be used as given, with only the inflection the sentence needs still checked.

Today the fit runs `usable()` on every entry's candidates the same way. It does not know whether the synonyms came from the bundled data or from the maintenance window or `db add`/`update`. User entries carry none of the bundled data's side information, and the vectors may pick the wrong sense of a word like "star". The index header therefore needs a way to answer "was this idWord written by hand". Probably the cleanest place is a new `isUserEntry(qint64 id)` backed by a sorted span of idWords, `m_userEntries`, which the snapshot maps. A sorted span allows a binary search, costs nothing when the table is empty, and the snapshot can carry it as one more section. A QSet would have to be rebuilt at every load.

Several other pieces go with it. The database gets a `user_entries` table, created on first mark. The build reads its distinct idWords in ascending order, and `adopt` rejects a missing, mis-sized or unsorted section. The layout version is bumped so that older snapshots get rebuilt. `clear()` must reset the span. When the fit is on, the caller asks `isUserEntry` for each match and passes the answer on to `usable`. A test should add an entry, check that `isUserEntry` is true for it and false for the bundled index, and check that the hand-written synonym survives across seeds.